Several data-file and configuration-file behaviours of the DAX helper need tightening. A section of unknown type in a data file is skipped without any message, so a damaged archive section can lose its records without the user knowing. Pointing the loader at a pipe or a device such as /dev/zero can hang it. Re-saving a data file the user made private (0600) gives it default permissions. A configuration choice that lists a group twice is rejected outright, although write-all simply writes it once. The dialogs also need each configuration group's Russian display name.

Today the data-file loader passes over a section whose type it does not know and says nothing. The existing table case "unknown section type 7" expects no warnings at all. That is harmless for junk, but a real archive section whose type field got corrupted vanishes the same way. Take an hour archive of two 256-byte records stored under type 272: the user ends up with an empty hour archive and no hint why. I want every skipped section reported as "Пропущен раздел неизвестного типа N (M байт)", giving the type and the byte length. Loading should then go on with the sections that follow. The type-7 case gains a journal section after the unknown one, which should still give one NotStaffJournal record. The type-272 case should warn once and leave HourArchive empty. Any type outside the known set should be treated as unknown, including one that looks like an archive type with a high bit set, since guessing would be worse.

Loading only checks that the path opens, so a directory already fails with EISDIR. A FIFO or a character device probably opens fine, and then the read blocks or never ends, as /dev/zero would. I want the loader to check that the path is a regular file and to refuse anything else with "Файл не является обычным файлом". The check has to come before any read and before any state is touched. A directory should keep its EISDIR message rather than fall under the new text, so existing callers see no change there. The test creates a FIFO with mkfifo, also tries /dev/zero and the temp folder itself, and then checks that the snapshot from FillState is unchanged.

Saving probably goes through a temporary file that replaces the target; AFailedSaveLeavesThePreviousFile relies on the old file surviving a failure. A fresh temporary file gets the process's default mode, so a data file the user had narrowed to 0600 becomes wider after the next save. The save should carry over the existing file's permission bits when it replaces it. The test saves once, chmods the file to 0600, and saves again. It then checks that the mode is still 0600 and that the contents equal DataFileBytes.

For configuration files, a group listed twice in Order currently throws "Повторяющаяся группа в конфигурации", both in ConfigFileBytes and in SaveConfigFile. Write-all just writes such a group once, so the file should follow the same rule: keep each group at its first position, and still pass over groups beyond the table and groups that are not ticked. I will expose the resolved order so the dialogs and the tests see the same list. The choice {3, 5, 3, 40, 5, 9} with every group ticked should resolve to {3, 5, 9}, and {3, 5, 3} should give exactly the bytes of {3, 5}. The save test's repeated-group failure goes away, since that case now succeeds.

The dialogs also need the twenty group names. These currently live only as comments beside the config group table. I will make them a static lookup keyed by group index, returning an empty string past the last group. The test lists all twenty names in order, so a typo or a shifted entry shows up with its index, and it checks that index 20 gives "".

Some message texts probably move with this work, since the file-level constants such as kRepeatedGroupText are being dropped. I still need to check that nothing else refers to the repeated-group text, and that the new sys/stat.h include for mkfifo, chmod and stat is available on every platform these tests build on.